The settings-dialog UI tests are flaky. After pressing OK, the tests check the settings file right away. On a slow machine the file may not have been written yet, so the tests fail even though the app behaves correctly. The key-hold check that D walks the board is also too short under load. The tests should only fail when the app is really wrong, not because of timing.

Right now TheDialogRebindsRightToDAndTheBoardPlaysWithD waits for the dialog window to close and then immediately checks that Settings() contains "Right = D". The window probably writes the file only after the dialog is gone, so the check races the write. EscOnAChangedPageLeavesTheFileAsItWas has the same race in a worse form. It takes a snapshot of the file as `before` and only asserts that it is non-empty. That can capture an old or half-written file, and then the later Esc comparison checks against the wrong baseline. There is also the wait while holding D: it allows 3s for the start cell to move more than 10 past startX (or for the count to drop below 100). That is tight on a loaded CI box.

My fix is to poll with the existing WaitUntil helper instead of reading the file once. In the first test I use EXPECT_TRUE with a 10s limit. In the Esc test I use ASSERT_TRUE, so the baseline snapshot is taken only after "Right = D" has actually been written. That makes the non-empty assert redundant, so I drop it. I add a message naming the failure, "OK wrote no settings". I raise the movement wait to 12s. Polling only makes passing runs slower when the app really is slow, and a failure in the first test still shows the file contents.